The window members on the application's window set are called form1 through form4, which says nothing about what each window is. Code and tests that reach them read as riddles. Every caller should name the main, gear-speed, live-chart and drag-race windows for what they are. Separately, several test programs repeat the same steps to select the first vehicle and add a third-gear pull. Both problems make the tests harder to read and maintain.

In this walk-through test, PutEverythingToWork selects the first vehicle, writes a third-gear pull for kCar into pull.txt, puts that path into "Edit28", and clicks addCurve on the power tab. The layout test has the same sequence in its own SelectAndCompute. The shared testing::Program is the natural home for it, as a helper taking the car description next to SelectFirstVehicle. Both fixtures then make one call, and the steps can no longer drift apart. I keep SelectFirstVehicle on its own because other tests probably use it without adding a pull.

The rename from form1–form4 to mainWindow, gearSpeedWindow, liveChartWindow and dragRaceWindow happens in KelvraWindows, and it affects every user at once. That means main(), the placement test, the layout test, Program's StartWindow and StateHas, and here the Show calls and the WindowView members gearSpeeds, liveChart and race. simulatedCar already has a meaningful name and stays as it is. Other references to the old names still need a search across the project. This is a pure refactor, so no new test is needed. The existing walk-through, layout and placement tests should compile and pass unchanged, showing the same windows in the same order.